The door-lock test window's "write card" result can show the wrong message. It issues the card, lets go of the door-lock lock, then takes the lock again to read the driver's last message. In between, a PMS request can run and replace that message, so the clerk may see another card's outcome. The door-lock request code also relies on global shared objects (system options, driver, record manager) that any code can reach with or without the lock. The message shown for a test card should be the one for that card. The driver and the records should be reachable only while the lock is held.

Today the issue sequence in IssueCardUnderLock takes DoorlockRequestLock() itself. It reads the globals SysOption, Doorlock and DoorlockRecordManager, and checks each one for null before every use. It builds TRoomLock with either DoorlockRecordManager or nullptr, depending on UseNativeDoorlockDb, and TRecordBatch with DoorlockRecordManager. DoReadCard and DoEraseCard take the same global lock around a null-checked Doorlock call. The test form's WriteCardBtnClick calls IssueCardUnderLock and then opens a second lock scope just to fetch Doorlock->LastMessage(). That gap is where another request's outcome can overwrite the message.

The cause is that the lock is owned inside the function, so a caller that needs one more step in the same hold cannot have it. I could make the mutex recursive, or have IssueCardUnderLock return the message alongside the result. But a recursive lock hides mistakes that the thread-safety annotations are meant to catch, and returning the message only fixes this one caller. Instead I split the work. IssueCardHeld does the sequence and REQUIRES the lock. IssueCardUnderLock becomes a thin wrapper that takes a hold and calls it. The test window then takes the hold itself, issues the card and reads LastMessage before letting go.

Alongside that, I stop reaching for the globals. The handler and the test form receive a TSysOption reference and a TEncoderAccess reference, both of which must outlive them. The encoder access object owns the lock and hands out the driver and the record manager, so holding the lock becomes the way to get at them. The record manager's own REQUIRES annotations then go away. TRoomLock and TRecordBatch take the encoder, and TRoomLock takes the useNativeDb flag instead of a maybe-null pointer. The null checks disappear because the options and the encoder are references. Whether Doorlock() can ever stand for an absent driver still needs a look, since the old code returned false when Doorlock was null.

The ordering that matters stays as it is. The client-gone check still runs after the lock and room lock are had and before the driver is touched. A copy with no stored start time still gets NowLess(delayMinutes) and an inserted room. A new card still updates the room's start time only when issued, under the native store, and not for a copy. The start-time update and the issue record happen inside one TRecordBatch, after the driver call. DoEraseCard keeps its client-gone check inside the hold.

Several other places have to change with this. The header gets the new declarations with REQUIRES(encoder.Lock()) and EXCLUDES(encoder.Lock()). The handler's member functions switch to EXCLUDES(encoder_.Lock()), and its constructor now takes the options and the encoder. The test form's constructor changes the same way. Its open-port, beep and close-port handlers capture the encoder and hold it, which also drops their early return when no driver existed. The record manager's comment should say that the encoder hands it out only to the lock's holder. Whatever constructs the handler and the test form probably needs updating to pass the options and the encoder access object. The SharedObjectsUnit and record-manager includes leave this file.

A test should pin down that the message read after a test write belongs to that write, even with a competing request queued on the lock. It should check that IssueCardUnderLock and IssueCardHeld give the same stored times and records. It should confirm that a gone client raises TClientGoneError before the driver is called or anything is stored. It should also cover that a copy for a room with no stored time inserts the room and uses now less DelayMinutes.